`tessel device info` and the device listings handle Maskrom devices and chip names badly. A Maskrom device gets a readiness probe that its boot ROM cannot answer, and it ends up reported as a failure. The family column shows a bare name such as "RK32", or a raw hex code like "0x350A", with no way to see the code behind the name. The JSON uses camelCase keys, while the image commands use snake_case. Chip info prints as opaque bytes.

Wanted: Maskrom devices reported plainly as needing a loader, chip names that show their codes, decoded chip info, and consistent snake_case JSON.

Right now CollectDeviceInfo opens the device and, if access is kOk, always calls RKU_TestDeviceReady. A device whose usbType is Maskrom only answers the loader download, so that probe fails. Reachable() comes out false, and PrintDeviceInfo prints a "Ready:" result line, then adds a sentence noting that a Maskrom boot ROM answers only the loader download. To a user this reads as an error. It also gives them nothing to do next. In JSON the same device emits a "ready" result code that means nothing for Maskrom. I want a Maskrom device treated as a known state, not a failed probe.

So I'll add NeedsLoader(), which is just usbType == Maskrom. CollectDeviceInfo returns right after a successful open when it is true, so nothing further is sent. Reachable() also excludes it, so no later query path can fire by accident. Callers that want a success-or-failure verdict can't lean on Reachable() for this. I'll add Answered(): access is ok and either the device needs a loader or it is reachable. Whatever decides the exit status for `device info` should probably switch to Answered(). That caller still needs a look. The text output gets a "Maskrom:" line pointing at `tessel flash`, which sends the package's loader. The JSON gets a "needs_loader" boolean, and the "ready" block is skipped when it is true.

Family naming is the second problem. FamilyText calls RockusbFamilyName from the device table and falls back to a hex code. Meanwhile the image side keeps its own kChipNames table in ChipFamilyName. That makes two sources of truth for the same codes. I'll use the shared chip families header and have FamilyText return ChipText(deviceType), which gives the "RK32 (0x80)" form. The per-entry name in RockusbFamily goes away along with RockusbFamilyName. The image info command moves to ChipName/ChipText too, so device and image output agree. The devices test expectations change with this, for example "RK30 (0x60)". Chip info in the text report now shows the decoded chip via ChipOfChipInfo, with the raw hex alongside instead of a printable-ASCII rendering.

For JSON I'm renaming every camelCase key to snake_case. That covers deviceType, bcdUsb, fastHost, the result keys, the flash info fields and chipInfo. The old "id" becomes "usb_id", and "family" now holds ChipName only for Maskrom and Loader devices, empty otherwise. Chip info adds a numeric "chip" and a "chip_family". Rather than repeat Key plus String(c_str()) everywhere, I'll use a JsonText helper from the shared json_out header, which also replaces the local JsonWriter alias in the header. This breaks existing consumers. The `devices --json` test now reads a top-level object with "schema" and "devices", so the output carries a version to match.

Edge cases to watch. A Maskrom device that can't be opened should still report the access failure, not needs_loader alone, because the access check comes first. A Loader device with an unknown code should still print its hex through ChipText. For any type other than Maskrom or Loader, FamilyText returns "-".

Tests should pin down several things. The listing text should carry the code suffix. The JSON should use snake_case keys and report device_type. A Maskrom `device info` should produce no readiness fields, set needs_loader true, and count as answered. A Loader device should still report the full set of results.